In file-wrapper mode the download thread gets nothing: the file-wrapper source is a stub that always reports failure, so queued documents never arrive. The thread should use the file-wrapper library to fetch the document as a single PDF into its folder, and record that PDF as the document's only catalog file. Progress should reach the queue window, and cancelling a job should stop the library's work.

Right now DownloadFileWrapper in the thread class just returns 0, and its header comment admits the library is not part of the program yet. Cancel only aborts m_WebGrab when not in file-wrapper mode, so in that mode it does nothing beyond clearing m_nBusy. I want the thread to own a CWrapper member, one per thread, so that each thread talks to its own library instance. Cancel then calls m_Wrapper.Cancel() in wrapper mode and keeps m_WebGrab.Abort() otherwise. In OnDownloadDocument, after BuildDocumentXml, I hook the wrapper's messaging up to m_hOwner, &m_Status, m_nDownloadID and UM_DOWNLOAD_PROGRESS, so its progress reports reach the same window the web path uses. Doing this per job, rather than once at thread start, keeps the download ID current.

The stub body goes away and a real DownloadFileWrapper gets written next to the other source routines. It returns 1 when the PDF is recorded and 0 when the source fails: not found, cancelled, or no file left behind. I add FileWrapperOutputPath so the target PDF path is computed in one place, and the existence check uses that same path. Still to check: how m_dwMainWindow and m_strWrapperNumber are passed, and that the header now includes Wrapper.h. Tests should cover three things. A cancel during a wrapper job must stop the library. A missing output file must give 0 even if the library claims success. A success must leave exactly one catalog entry.